Choosing a loop pass is split across three near-identical templates: one picks the pass, and two thin wrappers differ only in whether the checked build treats the first operand as a result needing an overlap test. Each new rule now has to be added in several places, and the two entry points can drift apart. We want one entry point that covers both cases, with unchanged behaviour for result-first families and for dot products.

Today fitting_pass computes the fit mask and picks contiguous, interleaved or strided. choose_pass calls verdict(true, w...) under VI_CHECKED and then defers to it. choose_operand_pass does the same with verdict(false, ...), so the dot products, which may read one vector twice or two overlapping views, skip the partial-overlap test. The two wrappers differ only in that boolean. I want to fold all three into one choose_pass. Its template takes the passes value P and then a first_operand enumerator that defaults to result_first, so existing choose_pass<P>(...) callers compile unchanged. The checked-build call becomes verdict(F == result_first, w...). I prefer a named enum to a bare bool parameter because a call site reading operand_first says why the overlap test is off. Adding a bool argument to the old choose_pass would also work, but a literal false at the call site would hide that intent. The defaulted parameter has to sit before the pack so that operand_first can still be given explicitly.

The fit logic moves over unchanged. Under checking, a refused call still returns the strided pass, whose loops do nothing. Every choose_operand_pass caller must switch to choose_pass<P, operand_first>. complex_dot is one of them, and any real dot products probably need the same switch and still need a look. Tests should pin down three things. A dot of a vector with itself still takes the contiguous pass under VI_CHECKED and is not refused. A partially overlapping result is still refused for result-first families. The pass choice is the same with checking off.